Pixmaps can only be saved as PNG to a file on disk. Tests and tools that need the PNG bytes themselves, for example to compare them, register them as a resource, or attach them to a report, have no way to get them in memory without a temporary file.

Today WritePng fills a png_image header with the pixmap's width and height and the BGRA format, then hands the pixels to png_image_write_to_file. Nothing produces the encoded bytes without a path. libpng's simplified API also offers png_image_write_to_memory, so I can build an in-memory twin of WritePng with the same header setup. I will not write to a temp file and read it back, which would be clumsy and slow. The memory call works in two passes. A first call with a null buffer reports the needed size. I resize the output vector to that size and call again to fill it.

Edge cases: a zero or negative width or height returns false before libpng sees it. Either pass failing also returns false. The declaration goes in the header next to WritePng, with the same "false on failure" wording. A test should check that the bytes decode back to the same pixels through DecodePng.